When one leg of a pair ends up holding more lots than its proportion, the gateway can only close that leg's marked positions entirely, never part of them. The pair therefore cannot be brought back into proportion. The gateway should be able to close just a given volume of a marked leg, reporting each close request as the full close already does.

Today `Gateway` offers `chiudi_posizioni_marcate_dettaglio`, which goes through `close_positions(path, only, fills)` and closes every position carrying the tag. The interface now declares `riduci_posizioni_marcate(path, tag, volume)`, and its default answers nothing done, so the gateway has to override it. I don't want a second close loop, so I'll give `close_positions` an optional `at_most`, defaulting to `std::nullopt`. The existing callers keep closing everything. With a value, it closes lots position by position and sends a partial volume on the last one. It also stops at the first request it does not see done, so an unknown answer never leads to closing more than was asked. The caller reads the leg back afterwards anyway.

The test should pin down several things. A reduction smaller than the first position sends one partial request. A larger one closes the first position whole and then part of the next. A request not done stops the loop with nothing counted. Zero sends nothing. Positions carrying another order's mark are never touched, and every request is a sell against a buy.